Folder scanning picks files by wildcard patterns such as "*.mpg" or "avseq*.*", ignoring case, and returns them in a name order that also ignores case. Today the pattern test and the sort ignore case in two different ways, and each scan pays more than it needs to: per-comparison case handling in the sort and a regular-expression detour for every pattern. Pattern matching should honour exactly "*" and "?", compare names and patterns case-insensitively in the same way the sort does (accented names included), and be callable on its own so its rules can be tested directly.

Right now FolderScan::scan lists the folder with fileNames, returns early if nothing is there, and orders the names with sortNames. Then, for each pattern, it builds a QRegularExpression through fromWildcard with Qt::CaseInsensitive and keeps every name that matches, joined to the folder. sortNames runs std::sort with a comparator that calls compare with Qt::CaseInsensitive and breaks ties with a plain a < b. So case is ignored twice, in two unrelated ways: once by the regex engine and once by QString's comparison, with the comparator folding both strings on every comparison.

I want one notion of "same name, different case", and that is toCaseFolded. I'll fold each name once, right after sorting, and fold each pattern once. Matching then becomes an exact character comparison between two folded strings, so I don't need a regex at all. A small greedy matcher with a single backtrack point does the job. It remembers the last "*" and where the name stood then, and on a mismatch it resumes one character further along. That is linear in practice and has no compile step. It also supports only "*" and "?". fromWildcard probably also gives meaning to other characters, such as brackets, and I don't want file names that happen to hold those to be read as syntax. I'll make the matcher reachable as FolderScan::matches, which folds both arguments itself, so tests can pin its rules without touching the disk.

For sortNames I'll build a vector of pairs: the folded key and the moved original. I'll sort that vector and move the originals back. Pair ordering compares the folded key first, then the original string, so identical folded names still fall back to an exact comparison, much as the old a < b tie-break did. The early return on an empty listing can go. With no names, the loops simply produce an empty list.

Edge cases I'll watch. An empty pattern matches only an empty name. A lone "*" matches the empty name. Trailing stars must be skipped after the name runs out. A pattern like "*.mp3" must reject "a.mp3.txt" but still accept "a.txt.dat" against "*.dat", which needs backtracking past an early partial match. "?" consumes one UTF-16 unit of the folded text. Folding can change length (ß becomes "ss"), so "?" counts units of folded text, which is probably acceptable for file names. Names outside the BMP are a corner I'll leave as they are.

The test should be a table run through FolderScan::matches. It should check case-insensitive extensions and that "*.mpg" doesn't match ".mpeg" or the other way round. It also needs anchoring at both ends, multiple stars with backtracking like "a*b*c" on "abcbc", "?" taking exactly one character, accented names in both pattern and name ("*.MP3" against "été.mp3", "É*" against "école.wav"), and the empty-pattern and empty-name cases.